The mendbin command-line tests copy the whole usage text, version line included, character for character. Any rewording of the help breaks them even when the behaviour is unchanged. Only a few things in that text matter to users: the program's name line and the two command forms. Running with no arguments, with one argument, or with --help alone should print exactly the same text and touch no file. The tests for listing lines that do not parse are split across two test files. They should sit with the whole-listing tests, and they should also cover check mode.

Right now the command-line test file keeps a `kUsage` constant holding the full help text, dated version line included. `FewerThanTwoArgumentsPrintUsage` compares the output of no arguments and of one argument against it. A separate `HelpOrVersionAloneAnswerAndTouchNoFile` compares `--help` to the same constant and `--version` to "mendbin " plus `TOOLS_VERSION`. So the wording of the help is frozen in the tests. Any edit to an option description, even a pure clarification, means editing the test too, and the test then says nothing beyond "the text is what it was".

What I actually want pinned down is smaller and more useful. The output begins with the "mendbin - apply binary diff from windows file compare command" line. It contains both "Usage: mendbin  DIFF_FILE  FILE_TO_PATCH [-n] [-r]" and "Usage: mendbin  -m OLD NEW [OUT]". And no arguments, a lone "d.txt", and a lone "--help" all give byte-identical output, with status 0 and nothing on stderr. I can take the no-argument run as the reference, check those three facts on it, and then compare every other case to it. That is stricter about consistency and looser about wording, which is the right trade.

Merging the two tests also lets `--version` share the same scratch folder. The old help/version test counted 0 entries in the folder because it wrote nothing. The merged test writes "d.txt" first, so the final folder count becomes 1, which still shows that none of these runs created a file. The version check stays exact, because `TOOLS_VERSION` already tracks the real version and is not duplicated prose.

In `WordsThatAreNoOptionsAreRefused` the small `Case` struct is only a pair, so a `std::pair` with structured bindings reads more directly. The expected error text stays "ERROR: unknown option : " plus the word, and f.bin must still read "abc". I am dropping the "-n -r zz" case. "-n -r -c" already covers a fifth word that comes after two valid options, and it is the sharper case because -c is itself valid, so only its position can cause the refusal. The comment about a fifth word stays true.

On listings: the other test file has a `MendbinLines` test for lines that are not one whole entry. That file is becoming about UTF-16 and the things -m makes, so those cases belong with `MendbinWhole.ListingMustParseToItsEnd`. Two of them fit there directly. An entry cut short ("00000001: 62") with a good entry after it must fail on line 3 and name that line. So must two entries on one line ("1: 62 42 2: 63 43"). Both runs must leave the file unchanged. The "colon alone" and "a fourth number" cases still need a look, to be sure they are covered somewhere once that test goes.

The old test also ran each case under -c, so `MendbinCheck.ChecksWithoutWriting` needs one case where a listing cut short in the middle ("1: 62" between good entries) is refused in a check. The expectations are status 1, empty stdout, and "ERROR: can't parse listing line 3 : 1: 62" on stderr. That pins down that check mode reads the listing to its end and does not stop at the first problem it would have skipped while applying.